The demo stage never uses several things the editor and player support. The narrator's screen-effect show stops at the plain kinds, so a zoom that draws the view back to half size and a held mosaic never run. Only one picture, the poster, ever appears, so replacing a picture ID with a different image is never exercised. No chara is drawn from its own bitmap with a custom cell size. The demo should cover all of these so the player's handling of them can be seen and checked. Two stage comments about the knight statues and the hero's sparking shots are also inaccurate.

Right now `Narrator` builds its `screen` flow from a loop that runs each screen effect with a mode and waits 21 or 11 frames. It then runs effect 2 with its third parameter set to 1, waits 15, and runs effect 0. The records it refers to come from `DemoScreenEffects`, which makes one per kind through `EffectsOfEveryKind`. I am adding two hand-made records after those: a zoom out (kind 11, parameters 10, 640, 320) and a held mosaic (kind 13, parameters 10, 8, 8). The narrator has to call them by index. They should land at 14 and 15, but I still need to check that against the length of the every-kind set, since `kScrEffectKindCount` decides it. Each one runs with mode 0 and a wait of 11, and I place them before the closing effect 2 and effect 0 so that the reset still comes last.

For pictures, the flow shows the poster as ID 2, then `onStage` as ID 3, then `moved`, then the `centred` ID 4, and then the following posters. Every spec uses picture 1, so nothing checks that showing a different image under an existing ID swaps the surface. The mirrored `moved` case is described as keeping its surface because the image is the same. The counterpart I want is `playbill`, copied from `onStage` so it keeps ID 3 and its stage point, but with `picture = 2` at 20 percent, `percentY` cleared and no vertical mirror. It goes right after `centred` and before `withMe`, so ID 3 is replaced while the posters are still up and before `takeAll` clears everything. I also need picture 2 to exist. `DemoPictures` grows to three entries, and the new one uses the title bitmap instead of drawing a fresh image. I am updating the narrator's comment to describe this replacement.

For the puppet, `TheatreStage` has no chara with `m_nGraphicKind` 4. I am placing one at column 138, `kFloorRow - 6`, with `m_nGraphic = 1`, `m_nSize = 2`, move type 1 and group 5. Its single flow walks up and then down, 10 and 8 each way, so it dangles. The name is a byte-escaped string for the non-English build, which I copy as it is.

The bitmap record has to match this chara. The own-bitmap table has been written from `cDatabase` defaults through `WriteTable`. I am moving it to `WriteRecords` with a `DemoOwnBitmaps` that adds entry 1 with a custom cell size of 2, pointing at a generated 640 by 128 canvas. That canvas holds twenty 64 by 64 cells, ten to a row. The puppet must not be invincible, because an invincible chara is drawn from cells past those twenty. A comment says so, in case someone later toggles it. I am not padding the bitmap instead, because the demo only needs the normal drawing to show.

Two comments are wrong and I am correcting them. The statues are not on plinths; `x` takes the values 44 and 90, one statue each, facing each way. The line setting `m_nEffect` applies only to the spread shot in `m_vecFlow[3]`, the fourth flow, so saying it covers the hero's shots in general is misleading.

Checks should confirm that the regenerated screen-effect table has the zoom and mosaic at indices 14 and 15 with the parameters above. The picture table should have three entries, with entry 2 named "Playbill". The own-bitmap table should have entry 1 with `m_bCustomCell` 1 and `m_nCellSize` 2, and the generated bitmap should be 640 by 128. On the stage, the puppet should reference graphic 1 with kind 4, and the narrator's picture flow should show ID 3 twice with different pictures before `takeAll`.